When the relay tunnel drops because of a heartbeat timeout or a failed write, the reason it reports is often wrong. Instead of "heartbeat-timeout idleMs=…", "heartbeat text ping failed: …", "heartbeat control ping failed: …" or the sendRaw failure, the connection tends to end with whatever the read task hit after the socket went away, usually a closed-connection error. That makes drops hard to diagnose. Whenever the client itself decides to tear the connection down, the reason for that decision should be the one the connection ends with.

Right now `sendHeartbeat` calls `c->Close()` itself on the idle timeout and on either ping failure, and only afterwards does `heartbeatLoop` take `sigMu_`, set `a->err` if it is still empty, and notify. Once the socket is closed, the read task's `Read()` fails and can record its own error first, and the `!a->err` check then keeps that error instead of the heartbeat's. The socket layer has the same ordering problem. On a write deadline, `WriteText` closes the connection before it returns "i/o timeout", so even `SendRaw`, which already records its reason before closing, can lose the race to the read task. `SendRaw` also logs its warning before recording the reason, which adds more time for the read task to win.

The fix is to put the reason on record first and close second, with a single owner for the close. `sendHeartbeat` becomes a plain check that returns an error and never closes. `heartbeatLoop` calls `failAttempt(a, …)` and then `c->Close()`, the same way `SendRaw` already does. I could keep the close inside `sendHeartbeat` and pass the attempt in, but that would mean three close sites to keep in order instead of one. In the socket layer, the timeout path of `WriteText` goes through `waitFor`, which does not close. The interface comment will say the caller closes, because part of a frame may already be on the wire. In `SendRaw` the warning moves after the close. I assume `failAttempt` keeps the first reason, as the old `!a->err` check did, and that it notifies waiters. That needs a check. The skip path, where `writeMu_` is busy, still returns Ok and closes nothing.

Any other caller of `WriteText` that relied on the implicit close on timeout now has to close the connection itself. Those callers still need a look. A test should use a fake `WSConn` whose write or ping times out, or let inbound traffic go idle past three heartbeat intervals, with a `Read()` that fails as soon as `Close()` is called. It should then assert that the attempt ends with the heartbeat or sendRaw reason and not the read error.